The section indices that say where each stream sits in a block are defined several times over. The best-level decoder has its own unscoped enum with its own count, the sequence-coded levels declare a struct of stream indices, and the single-slot levels carry a separate set of loose integer constants for the same order. These copies can drift apart without anyone noticing, and the loose names are easy to mix up. I want one shared definition of each level family's section order, used by encoders and decoders alike, with no change to the block format.

Today the best-level decoder reads its streams through a file-local enum: TokenSection is 0, LiteralLengthSection is 3, and MatchLengthSection, OffsetHighSection and LiteralSection follow on from it. The two reserved slots are reached as TokenSection + 1 and + 2. A static_assert checks BestSectionCount, which is 7, against MaxSections. The sequence header declares a SequenceStream struct and asserts its Count against EncoderStreamCount. The single-slot header repeats the same order as six constexpr ints, and the superfast and level-0 code reach into those ints directly. So the same layout exists in three places, and nothing ties them together.

I'll move the orders into one common header. The sequence order becomes SequenceSection, and the best order becomes a scoped BestSection with Tokens, Reserved1, Reserved2, LiteralLengths, MatchLengths, OffsetHigh and Literals. The numeric values must stay exactly as they are now: 0 for tokens, 1 and 2 reserved, then 3 to 6. Otherwise existing blocks would decode against the wrong streams. The scoped names also replace the arithmetic on TokenSection for the reserved slots, so the emptiness check names the reserved sections outright. I could have kept each enum local and only renamed it, but that would leave the duplication in place, which is the actual problem.

The static_assert against MaxSections goes away from the decoder. It should live beside the shared BestSection definition so the guarantee is not lost, and the same goes for the EncoderStreamCount check on the sequence order. I still need to check which includes the best-level decoder gets the new header through. Any remaining users of the old names, such as OffsetStream or LiteralStream, must move over or the build breaks. For tests, round-trips at every level over existing fixtures should give identical bytes, and a best-level block with a non-empty reserved section must still be rejected as Corrupt.